Several places in the code each carry their own copy of the little-endian word reading and writing, written slightly differently in each. The level file code should stop keeping a private copy and use the project's shared little-endian helpers, so byte handling stays consistent across formats.

Today this file decodes a word with its own ReadWord, which assembles four bytes low-first into a uint32_t and memcpys the result into an int32_t. PutWord memcpys the value into a uint32_t and pushes its four bytes onto the vector, low byte first. The recording code and the progress code each keep near-identical copies of the same logic. Since shared ReadLe32 and WriteLe32 helpers come from byte_order.h, this file can include that header and make ReadWord and PutWord thin wrappers that only convert between signed and unsigned. I am keeping both names so that callers in this file need no changes.

PutWord still appends to a std::vector, so I write into a four-byte buffer and insert it at the end. That keeps the output the same as one push_back per byte. The static_assert on little-endian memory order stays in place; the level format depends on it elsewhere. A test should round-trip negative values, zero, INT32_MIN and INT32_MAX through PutWord and ReadWord and check the exact byte order in the output.